When the database can't be opened at start-up, the program shows an error box and waits for OK. If the system asks the program to end at that point, through a log-out or SIGTERM, nothing happens. The request is only heard once the main window exists, so the session end hangs on the box. A shutdown request during start-up should close the open boxes and end the run cleanly. Once start-up is done, it should close the main window for good, as it does today.

Today main builds AppWindows first. Only afterwards does it create ShutdownSignals and connect requested to TfrmMain::closeForShutdown. The TfrmMain constructor runs FormCreate, which connects the database, and a failure there puts up a modal error box inside the constructor. The nested event loop of that box runs before anyone listens for the shutdown signal, so a SIGTERM delivered then is lost. The box sits there until a person clicks it.

The fix is for AppWindows to take the ShutdownSignals and connect to it before it constructs TfrmMain. I use m_data as the context object, since it exists already and outlives the windows. While m_made is false, the handler marks m_shutDownWhileStarting and closes whatever modal widgets are up. It works innermost first through QApplication::activeModalWidget, rejecting a QDialog or closing anything else. The loop is capped at 16 rounds so a widget that refuses to close can't make it spin forever. Once the windows are made, the handler calls m_main->closeForShutdown. A second request during start-up is ignored. After wiring finishes, I call closeForShutdown once if start-up was interrupted, so a connected window still stores its state. main then checks shutDownWhileStarting() and returns 0 instead of showing the window. It creates ShutdownSignals before AppWindows, and the old connect in main goes away. The new parameter defaults to nullptr, so tests and the bench keep working.

The test starts with an empty temporary folder and raises SIGTERM from a timer while the error box is up. It checks that the box really was up, that the flag is set, and that the constructor returned in under five seconds. It also checks that the window isn't connected and that no modal widget is left.